The gesture tests keep their helpers, fixture and the self-tapping view in unnamed namespaces. That leaves them with no name other code can refer to, and common names such as `stateName` can clash when source files are combined into one translation unit. They should live in a distinct, named scope of their own.

The file has two unnamed namespace blocks. The first holds `stateName`, the `GestureTest` fixture and its tests, ending with `TwoFingerTap`. The second holds `SelfTapping`, a view that sets up its own recognizer while being made, plus the test that checks recognizers added that way. Everything in them has internal linkage and no qualified name. So nothing outside can name these types, for example in a friend declaration. In builds that merge files into one translation unit, names like `stateName` probably collide with similar helpers elsewhere.

I'll put both blocks in the same named namespace, `gesture_test`. Using one name for both keeps `SelfTapping`'s test able to use `GestureTest` exactly as it does now. I prefer a unique name over dropping the namespace entirely, because that would push `stateName` into the global scope. The cost is that these symbols now have external linkage. The name must be specific enough not to meet another file's definitions at link time. Any code that wants to refer to `SelfTapping` or the fixture still needs a look so it uses the new qualified name.

Test behaviour shouldn't change. The suite should build and every existing case should pass as before, with the reported fixture and test names unchanged.